The source files follow inconsistent layout. Some one-statement functions sit on a single line next to their braces, and long expressions wrap at different widths from file to file. The code should be brought to one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from appearing in unrelated edits.

At present the PortAudio output class mixes styles. Thin wrappers such as OpenPulseOutput, ClosePulseOutput and FinishPlay are written with the body on the same line as the signature, which does not match the other functions around them. The failure_ message in Open breaks after the first concatenated string even though the whole expression fits on one continuation line. The main window file shows the same two problems: short helpers like Q and File1Click written on one line, and item(...) calls wrapped at a narrower width than the rest. The cause is probably hand formatting without a shared formatter configuration. The fix is to reformat mechanically, with short function bodies always on their own lines, a wider column limit, and breaking after the assignment rather than inside the argument list.

This has to be a pure layout change. The error text and its concatenation with Pa_GetErrorText(err) stay exactly the same, and so does every call and lambda. Other sources probably need the same pass so the style is uniform across the project. No behavioural test applies. The check is that the build output is unchanged, and that running the formatter again produces no further edits.